The chart unit tests have become long and noisy. They carry includes that nothing needs directly and strings of one-field assertions that check a single fact spread over several lines. A few checks only repeat ground already covered nearby, and the axis-layout test builds the same views again at several sizes. Reading a test to see what it pins down now takes too long. The tests should be shorter and say each fact once, while still checking the behaviour that matters: smoothing, envelopes, decimation, zoom, frame lookup, model building, selection bands, axis layout, the zoomer and the cursor table.

Right now most tests state one fact through several QCOMPAREs. The envelope's minimum and maximum are checked apart. So are a decimation's `first` and `end`, an item's `axisMin` and `axisMax`, and a cursor table's two cells. Selection bands get a size check and then field-by-field checks of `bands[0]`. Compound facts like "not zoomed and nothing to go back to" take two QVERIFYs. I plan to fold each of these into a single comparison of a `std::pair` (or a whole vector of pairs for the bands), or a single QVERIFY with `&&`. One line then reads as one claim. In the model test, a small lambda `item(entry)` takes the place of the repeated `model.Item(model.ItemOfEntry(...))`. The cleared cursor row becomes a named `cleared` constant, since the test uses it twice.

Two subtleties need watching. First, QCOMPARE on two doubles uses a fuzzy compare, but a pair or vector compares with `operator==`, which is exact. The band edges `middle ± 0.5` and the axis ends such as -2, 22 and ±50 must therefore come out bit-exact. I expect they do, because the test works out `middle` from the same `map.X` calls and the axis ends are round numbers. If any check flakes, this is the first place to look. Second, a QVERIFY joined with `&&` no longer says which half failed. I accept that only for facts that really belong together.

The includes are the other source of noise. This file includes the chart headers one by one (ChartLayout, ChartModel, ChartPainter, ChartZoom, ChartZoomer, CurveDecimation, CurveEnvelope, CursorTable, ChartHitTest), plus `ChannelInfo.h` and `<vector>`, even though the remaining includes probably bring them in already. I will drop them and rely on what is left. I still need to build the file to confirm nothing goes missing. The same include cleanup and assertion folding applies to the value-pane, dialog and scatter tests.

Some checks I would rather remove than fold. The one-element `ApplySmoothingFilter` case repeats what the loop over larger inputs already shows. The second `WheelCentre` call (200, giving 12) duplicates the case inside the area, and I keep the outside-the-area case with a comment. The standalone "a few axes keep upright labels" block checks `AxisTextTurned` on a trimmed config, and I judge it not worth its setup here. That is a real loss of coverage, so I am making a deliberate choice and not claiming it is tested elsewhere.

The axis-layout test builds views 1 and 0 at two sizes just to check the name rectangles, then builds view 0 again to check the labels. I will build view 0 once at 1000×680 and check the name rectangle inside the existing loop over the two fonts. The name must not be empty, and a name of three characters or fewer must fit its height as measured by that font's `QFontMetricsF`, not the default font's. That is stricter about fonts, though it drops the second view and the wider size. The label-overlap check can then reuse the `name` rectangle it has just computed.

After the change every surviving test must still pass and still fail for the reasons it did before. The smoothing half-widths and mean, the envelope range that ignores the marker, decimation to 800 columns and the raw window, the break at markers, the zoom stack, nearest-frame edges, the entry order and visibility in the model, the band edges, the axis padding, the layout rules under both fonts, and the cleared cursor row all stay pinned.